The folder watch's header says more than its owners need. It makes public a structure for telling one folder from another at the same path, which only the watch uses internally. Its comments are long and restate one another. The implementation repeats the same set of entry events in two places. I want the public interface cut down to what owners actually call, with shorter comments and no repeated event list. Behaviour must stay exactly as it is: ends, lost news and link-target news all come out as before.

Today FolderWatch declares a public nested struct Identity holding device, inode and mount, with a hand-written operator==. A free function, IdentityAt, sits in an anonymous namespace in the implementation file and returns that struct. Read compares the result with m_Identity through a negated ==. Owners of the watch only need Watch, WatchLinkTargets, Stop, Descriptor and Read. Identity is probably public only so that the free function can name it as a return type. That is a poor reason to widen the interface.

I'll make Identity a private alias for a tuple of three uint64_t. A tuple already has == and !=, so the hand-written comparison goes away and the check in Read becomes a plain !=. IdentityAt becomes a private static member so it can still name the type. A value-initialised tuple is all zeros, so returning {} when the path names no directory keeps its meaning. The header then needs <tuple>. I considered keeping the struct and just moving it under private. But then the operator stays for no gain, and a free function in the source could no longer return it. A static member fixes both. Before narrowing the type I still need to check that nothing else in the project uses FolderWatch::Identity.

The folder watch and the link-target watches both ask for create, delete, moved-from, moved-to and only-dir. Each spelling is written out in full. I'll give that set one name in the anonymous namespace. The folder's own watch adds delete-self, move-self and, when asked, attribute changes on top. The target watches add IN_MASK_ADD. That way the two can't drift apart. The set is still entries made, removed or renamed in or out, and nothing more.

In Read, an event from the parent watch for the folder's own name currently sets lost when IN_ATTRIB is present and ended otherwise. Both are written as ORs with the previous value. A single conditional assignment that sets one flag to true says the same thing more plainly. I checked that it is equivalent. Each flag is only ever raised, never cleared, and exactly one of the two is raised per event, as before. The later check, which ends the watch and stops it when the path's identity differs, keeps its behaviour.

The comments get trimmed but not weakened. Link targets still mean links that may point elsewhere or nowhere. Ended still covers removal, a move of the folder or an ancestor, and a mount over it or an unmount under it. Watch still warns that asking for entry attributes makes the kernel mark every cached entry. The note on why the parent is watched for the folder's own name stays. The remark about the owner using a socket notifier goes, because it describes the owner and not this class.

A test should pin behaviour rather than structure. Renaming an ancestor, or removing and remaking the folder at the same path, must end the watch on the next Read. Changing the folder's own attributes must give lost news without ending the watch. Creating an entry in a folder a link points into must give linkTargets news. An unwatched Read must still report lost.